Reading and updating payment rows in the attached table files is slower than it has to be. Every write waits for a full disk sync, and every SQLite call takes a mutex the program never needs. Bulk walks over the rows and bulk updates should run noticeably faster. Data should still not be corrupted on a crash.

Connection::connect opens the in-memory main database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI. That leaves the connection in SQLite's default serialized mode, so every call locks a mutex. The program only uses its connection from one thread, so opening with SQLITE_OPEN_NOMUTEX drops that cost. I'll add a comment stating the one-thread assumption, because the flag breaks if anyone later shares the handle across threads. That sharing still needs a look wherever the handle is passed around.

Connection::attach sets each attached schema to journal_mode = WAL and then synchronous = FULL. In WAL mode, NORMAL still keeps the database consistent but skips the fsync on each commit. The cost is that the last transactions before a power loss may be lost. That trade seems acceptable here. The bare-SQLite benchmark loops should switch to NORMAL as well so the comparison stays fair. Tests should confirm that attach still succeeds and that checkShape and the WAL setup behave as before.